The test operator has no way to pick an entry from a popup menu. When the program under test opens a context or popup menu, a test cannot wait for it, select an item by its label or command id, and confirm that the menu closed. Separately, pressing or waiting on a control that sits on a property-sheet page inside the dialog fails, because only the dialog's own direct controls are found. Scripted tests need both to drive the UI.

Operator already waits for plain dialogs and file dialogs through WaitFor with a predicate on DialogView. Menus appear as a DialogKind::Menu view, so waiting for one is just another predicate. Choosing by label finds the item with ControlByText and clicks its id. Choosing by command clicks the id directly without looking it up first. In both cases I then wait until the menu's hwnd is gone, so the caller knows the choice took effect. A missing menu, a missing label, a failed click, or a menu that never closes all return false.

WaitControl and Press currently call ViewOf(dialog) and search that view's controls. BuildView only walks the dialog's direct children, so a control living on a child page dialog is never found. I want to use ControlOf and ControlOfText instead. These search the dialog and its shown nested dialogs, checking the dialog's own controls first. They also keep the old behaviour of returning nothing when the dialog isn't shown. ControlOfText still needs a look to confirm it matches ControlByText's text rules. Tests should cover choosing by label and by id, a label that doesn't exist, and Press on a button that lives on a page.